Several pictures cannot go to standard output today: the converter demands -o DIR. Only the width can be chosen, and in a terminal the text can run taller than the window. Wanted: several pictures written one after another to standard output, in their given order. Also wanted: a choosable height as well as width, and a terminal default that fits the whole window.

Right now convertPicture converts a picture and then writes it itself through writeOutput, returning only whether that worked. Because each worker writes on its own, the outputs of several pictures would interleave on standard output, which is probably why several pictures need -o DIR. The fix is to have convertPicture hand back the text as a std::optional<std::string>, with nullopt for a refused job, an input error, a failed measurement or a bad_alloc. The caller in run then decides where the text goes: into the job's file, or to standard output through an ordered writer so pictures come out in job order. Progress should show only when every job writes to a file, because it would otherwise mix with text on the terminal.

Sizing changes with this. The old Plan::columns and factorsForColumns give way to an optional Plan::Grid of columns, rows and fit, applied through gridFor. plan.factors still applies when there is no grid, which covers --scale and --settings. A test should check that several pictures written with -o - or with no -o come out in job order, and that a failing picture gives no text while the others still print.